The mounting angle's sign flip, applied when the fulcrum changes side, is buried as private helpers inside the input form, so it cannot be tested on its own. The behaviour should be reachable from the shared number-text code and covered by tests. These should check that flipping twice gives back the original number, including for values too large for a double.

Today the input form file carries its own NegatedNumberText, ShortestText, NegatedNumberPart and a NumberEnd scanner in an anonymous section. NumberEnd repeats by hand the digits, point and exponent grammar that ParseLeadingNumber already follows in the number-text module. Because these helpers are private to the form, there is no unit test for the rules: shortest form with at most 15 significant digits, "." whatever the locale, exponent without "+" or leading zeros, zero always "0", and oversized numbers keeping their own digits with the other sign. I want the function declared in the number-text header next to ParseLeadingNumber, with a comment stating those rules. The header needs <string> for the return type.

Rather than carrying NumberEnd along, the implementation should reuse the module's existing ScanNumber, so there is a single scanner for the number grammar. The form then just calls the shared function, and its private copies go. Tests should pin down "20", "-7.5", "12abc", "", "abc", "0", "-0", " +3", "1e20", "0.00001" giving "-1e-5", and "1e999" and "-2.5E400x" keeping their digits. They should also check that parsing the double negation reads back the same value as the original.